Under -m, every name on every source line is checked against the set of defined macros, and that check costs too much on ordinary code. Nearly all of those names are not macros. Make the common "not a macro" answer much cheaper without ever missing a real macro name.

Today pp_may_name_macro hashes each name into a 64-bit-word bit filter before anyone consults the text table. On the plain-line path under -m, copy_plain_text calls names_macro for every name it meets. That means a hash per name even in files that define few macros. I want something cheaper to run first. The plan is a 256-entry table of 32-bit masks: the entry for a name's first byte has a bit set for each name length ever defined. Testing it is one load and one shift. Lengths of 31 and above all share bit 31, so long names can pass this check falsely, never fail it falsely. Like the hash filter, it only says "maybe". A pass still goes through the full check, and #undef clears nothing.

The declarations belong in this header as inline functions, pp_name_shape_bit and pp_shape_may_name_macro, so the scan loop can fetch the table once through pp_macro_name_shapes and test names without a call. note_macro_name has to set the bit, skipping empty names because the index reads text[0]. pp_may_name_macro should also test the new table first. A test should pin down that a defined name is always reported as "maybe", including names of length 31 or more.